The benchmark still names the dispatch scheduler type as `dispatch::ManualScheduler`. The tests across the project are moving to the fully qualified `kvn::dispatch` spelling, and the bench should use the same spelling so it keeps building and stays consistent with them.

This file is a benchmark. It builds a `dispatch::ManualScheduler clock` in `main` and passes it by reference to `measure`, which loads each machine description and runs the passes. The comment says the delegates' blocks run only when the bench advances that clock. The tests that use the scheduler, the dispatch timer and the dynamic store are all switching to `kvn::dispatch::...`. Other code, such as the XPC connection header, now writes `kvn::xpc`. So the dispatch facilities probably sit under `kvn` and are meant to be named in full. The bare `dispatch::` spelling here may depend on a using-directive, or it may stop resolving if that namespace layout changes, so I still need to check.

I only qualify the two places that name the type: the `measure` parameter and the local in `main`. I'm not adding a using-declaration, because that would differ from the test files' explicit style. Behaviour stays the same. What needs to hold is that the bench compiles and the `clock` object is still the one passed to `measure`. I should also search the file for any other `dispatch::` uses that are not visible here.